The accessibility tests for the metronome window carry their own main, which builds a QApplication and installs the window's accessibility before running gtest. Other Qt test files do the same thing in their own way, so they cannot share one test runner. Both tests also repeat the same window setup. A failed comparison of the tempo slider's value gives output that is hard to read. I want these tests to run under a shared runner, with the setup they need stated in the tests themselves and their failure messages readable, and with the same checks as today.

Right now this file ends with its own main. That main creates a QApplication, calls installWindowAccessibility, and then runs gtest. The two tests in it, ListsEveryControlWithItsRoleStateAndPlaceAndPressesItsButtons and ItsControlsGoWithTheWindowEachTime, each build a MetronomeWindow the same way: silence showMessage, call Form_Load, show the window, and assert that it is exposed. The command-line test and the platform-opening test also have their own main, or a local helper, that a shared runner would make unnecessary. So the project probably moves to one test main that owns the application object, and a support header, QtPrinting.h, that teaches gtest to print Qt types. This file has to stop assuming it owns main.

Once main is gone, the one thing it did that only this file needs is installWindowAccessibility. I put it in a fixture's SetUpTestSuite. That way it runs before either test here and leaves other suites alone. I could call it in each test, but then it would run on every test. SetUpTestSuite says plainly that this is suite-wide setup. If the suite runs more than once in a process, for example with gtest_repeat, the call happens again. I should check that installWindowAccessibility tolerates a second call.

The duplicated window setup becomes a static helper on the fixture that returns a unique_ptr to the shown window. A helper that returns a value cannot use ASSERT_TRUE, so the exposure check becomes EXPECT_TRUE. A failure still shows up, and the later ASSERT_NE on the root interface will probably stop the test soon after. Returning a unique_ptr matters for the second test. The window has to be destroyed at the end of its inner block so the test can check that the painted controls' interface ids no longer resolve. Destroying the pointer at scope end gives the same lifetime the stack object has today. The first test binds a reference to the window so the rest of its body reads as before.

The tempo check compares valueInterface()->currentValue(), which is a QVariant, with 120. With a printer for Qt types in play, comparing a QVariant with an int is at best unclear to print and at worst ambiguous. Calling toInt() makes both sides ints, so a failure shows two numbers. Including QtPrinting.h here also makes the QString comparisons, such as the window's name being "Metronome", print as text. The QApplication include goes, since nothing in this file constructs the application any more. I add the memory include for unique_ptr.

Several edge cases need thought. The first is that nothing guarantees the suite order in the shared binary. If another suite queries the window's accessibility before this one, the factory will not be installed yet. That is acceptable as long as only these tests depend on it. The second is that the anonymous namespace keeps the fixture name AccessibleWindow local to this file. That matters once all the tests link into one binary.

What the tests should pin down stays the same: every control is listed with its role, state and place; Play sits at its painted rectangle and childAt finds it; and the painted controls' interfaces go away with the window in each of two rounds. The one sharper point is that the tempo value is checked as the integer 120.